When another writer appends objects to a sheet that two documents already have open, walking that sheet's object chain from those documents does not reliably meet the new objects. Here the new polygons are linked between the last polygon and the first line, and their descriptors lie where the readers' caches have not yet read. Walking forwards or backwards should meet every object exactly once, the appended ones included. Both directions should agree on the order, and the object count should reflect the additions.

A TMapList records, in StartInStep, whether it is in step with the map and the owner's CounterSpan at that moment. A walk over the chain relies on the descriptors it has cached. If a list still counts itself in step after another document's writer has moved the change counter, it can follow stale links. It then misses the polygons W appended in the middle of the chain, or it meets a neighbour twice. I want one check that says whether the list may still trust its cached view: the owner exists and observes the change counter, InStep holds, and InStepSpan still equals the owner's CounterSpan. Any mismatch should probably send the walk back to the file instead of the cache. Rereading every descriptor on each step would also work, but it throws away the cache in the common case where nothing changed. Where the new check is consulted during forward and backward stepping still needs a careful look.

The test should pin this down. A fill document writes 2050 polygons and then 50 lines, probably enough that the appended descriptors fall beyond what the caches have read. A, B and W all open the sheet, and W then appends three polygons. A's count must still read the old total before walking and the total plus three after CheckChain walks the chain forwards. B walks backwards from LastHead through PrevHead. Reversed, that sequence must equal A's forward sequence, so each object is met once and in one order.